Two BMFont test suites each carry their own copy of the same temp-folder fixture: make a folder, write a .fnt file into it, remove it afterwards. The copies have already drifted in naming. Both suites should share one fixture so the setup lives in one place and stays consistent.

Right now BmFontFileOnDisk and BmFontTableTest each define a ::testing::Test subclass. Each SetUp builds a folder under temp_directory_path() named from a prefix plus the gtest random_seed, clears it and creates it. TearDown removes the folder. The file-level suite has a Write helper, while the table suite writes font.fnt inline inside TableOf. Keying the folder on random_seed means every test in a run gets the same folder name. I'd rather key it on the current test's name, which is more distinct per test.

I'll move the fixture into the shared bmfont_text.h helper header as test::FntFolder, with SetUp, TearDown, a const Write and folder_. The header then needs gtest, filesystem and fstream. In this file BmFontFileOnDisk becomes an alias, so the TEST_F names stay as they are, and the local fstream include goes. BmFontTableTest derives from FntFolder, and TableOf becomes const and calls Write. It also drops its fs alias and fstream include. The existing tests should keep passing unchanged, since they only rely on Write returning a path to a readable file.